Several test names and comments say expected values "match the worked figures" or the "known values", as if they came from some reference document that the tests do not have. A reader cannot tell what is being checked. The tests should be renamed and described by the property each one verifies, such as closed-form decibels or octave-point values, so the suite explains itself.

In this file, the header says it covers "grid and evaluation figures". The ResponseEvaluation test is named MatchesTheWorkedFiguresAndDrawsBandsThatDoNothingFlat, and its comment speaks of "Figures are given with three decimals". That wording points to an outside set of worked figures. What the test actually checks is curve values at the 7 octave points from 125 Hz to 16000 Hz at 48000, within ±0.0005 dB, plus exact 0 dB rows for bands that do nothing. I want the name to say that the curves have their closed-form decibels. The header should say grid point counts and curve values at octave points. The comment should speak of "expected values".

Only wording changes. The tolerances, the 0.453515 × rate cutoff and the flat-row rules stay as they are. The same wording sweep goes through the coefficient, fade-window, noise and resampler tests in the other files so the suite reads the same way throughout. Renaming gtest cases may break any filter or CI list that names them, so that still needs a look.